The Å-to-model-unit factor of ten is hard-coded as literal `* 10.0f` and `/ 10.0f` in several places: the PDB reader, the library-structure import, the chain distance calculation and the position limit check. The cutoff is also converted in place, which means Rc changes meaning partway through a load. One shared definition should own this conversion and the minimum-cutoff rule, and a test should pin it down so these places cannot drift apart.

Right now every place scales by ten on its own. The atom record reader multiplies each coordinate by 10.0f. The library import repeats that. `calcDistances` divides chain positions by 10.0f before measuring. The gemmi path guards against overflow with FLT_MAX / 10. `buildConnectedList` saves Rc into `rcAngstrom` and then multiplies Rc by ten in place, so after that call Rc is in model units and before it Rc is in Å. That kind of mutation is easy to get wrong, and a single misplaced factor would quietly skew distances or positions. I want one units header with a constant of model units per Å, `toModel` and `toAngstrom` for floats, doubles and Vector3d, and a helper that decides whether a cutoff is large enough. Then Rc can stay in Å, and the logging can convert it only for display.

The test needs to pin several things. Conversion should give exact values in both directions and for both precisions, and a Vector3d round trip should be exact for simple values. The cutoff rule should accept exactly 7 Å and reject 6.999. It should also reject NaN, so the comparison has to be written so that NaN fails it, and a negative value like -8 must fail too. 11 Å should pass. Any other callers of the old Rc-in-model-units convention probably still need a look.